When a uSideBar control has the keyboard focus inside a dialog, pressing Escape does not close the dialog, and Enter or Return does not press the default button. The control still has to raise its KeyDown event for every key, but it should not swallow keys it has no use for. The dialog's usual keyboard handling needs to keep working whatever control holds focus, or keyboard users get stuck.

Right now uSideBar::keyPressEvent emits KeyDown with the key code and shift code and then returns. A QKeyEvent starts out accepted, so the event counts as consumed and never travels up to the parent. QDialog's own key handling, which turns Escape into a reject and Enter into a click on the default button, only runs when the focused child ignores the key. The control has no key behaviour of its own, so it has no reason to keep any key.

The fix is to call event->ignore() after emitting KeyDown, for every key. I could whitelist Escape, Return and Enter instead, but that would invent a key policy the control doesn't have, and other window shortcuts would still be blocked. keyReleaseEvent gets the same ignore, placed ahead of the autorepeat early return so every release path passes the event on. The emit comes first, so the handler still sees each key exactly once. That one count holds because the event comes into the control only once, even if the parent acts on it afterwards.

For the test I want one case per key: Escape, Return and Enter. Each case sets up a fresh QDialog with a uSideBar and a default QPushButton, focuses the bar and sends a KeyPress to it. The checks are that the recorder logs exactly one KeyDown, that Escape finishes the dialog with QDialog::Rejected and no click, and that Return and Enter click the button once without finishing the dialog.